The CLI transfer tests wrap one trivial step, running `check` on each card, in a static helper on the fixture that takes a vector of strings. The wrapper adds indirection without adding meaning, because each call site just checks one or two card roots. The docs test has a similar one-use helper for finding manual sections. I want the tests to say directly what they verify, so that a reader sees the `check` runs in place instead of jumping to a helper. Test coverage must stay exactly the same.

Today the fixture defines `expectHealthy`, a static method that takes a vector of root paths and runs `cliOut({"check", root})` on each one. The import/convert test calls it with one root, the two copy tests call it with `{from, to}`, and the fault-injection loop calls it with the single `target` inside each iteration. The helper's name suggests it asserts something extra, but it asserts nothing beyond what `cliOut` already enforces. That is probably a successful exit, though I should confirm that in `cliOut` itself. The name hides the fact that this is just the `check` command.

I plan to delete the helper and write the call inline. Where there is one root, it becomes a single `cliOut({"check", x})`. Where there are two, it becomes a range-for over `{from, to}`, binding each element as `const std::string &card`. The braced list deduces to an `initializer_list<std::string>` because both elements are `std::string` variables, so the loop compiles without naming a type. I prefer this to keeping the helper under a clearer name, because there are only four call sites and the inline form is as short as the call was. In the failing-target loop, the check still runs on every iteration before the snapshot comparison and before the `fired` break, so the order stays the same.

The docs test gets the same treatment. `manHasSection` looks for "\n.SS \"<command>" followed by a space or a quote. Two `find` calls express the same two cases: the command followed by a space, and the command followed by the closing quote. The old loop also looked past earlier matches whose next character was something else. The new form matches anywhere, so it accepts exactly the same texts. Nothing new needs testing; the existing assertions must still pass unchanged.